The draw-pass benchmark no longer measures anything useful now that the engine can batch sprite quads. Its bare baseline still issues one draw per quad, so a batched engine looks far better than it is, and "ratio" against a 1.3 target means nothing. Its textures are also interleaved quad by quad, which no order-preserving renderer can batch. I want the engine compared against a fair hand-batched equivalent drawing the same pixels, with the one-call-per-quad mode kept as a reference, the frame's draw calls and uniform uploads reported, and a submit-only run of sensible length.

Today the scene builds 2,000 alpha-blended quads whose texture is picked by i % kTextures, so neighbouring quads alternate textures. EngineDrawPass only calls BeginFrameDraw and EntityManager::Draw. BareLoop is "the least a renderer must call": per quad it sends the transform and colour uniforms, binds the texture and vertex array, and calls glDrawElements. Interleaved alternates an engine frame and a bare frame, each timed with or without glFinish, and reports bare_ms, ratio and quads.

The engine now queues plain quads from programs that read a per-vertex tint and draws them in runs, and BeginFrameDraw no longer clears; the clear waits for the first draw and the queue is drawn at SwapBuffers. The benchmark never swaps, so unless EngineDrawPass flushes the queue itself the timed pass would mostly record queueing and leave the work for later. It has to call FlushQuads, and so does the warm-up draw in the scene set-up, or the first upload lands inside a measured frame. The bare loop needs the pending clear too; calling FlushQuads right after BeginFrameDraw, with nothing queued, should trigger just that.

Keeping the per-quad bare loop would compare a batched engine against 2,000 draw calls, so the ratio would drop far under 1 without saying whether batching is done well. The fair floor is the same quads batched by hand: corners moved on the CPU each frame into one streamed buffer, one call per texture. I'll build that with a shared bare helper that streams the buffer and draws the runs, describing runs with QuadBatch::Run so the two paths agree on state, camera and first quad. The corner transform uses the model matrix row by row, matching how it is uploaded transposed in the single path, and the tint comes from the first vertex, as the colour uniform does. Grouping matters as much: with overlapping blended quads, batching across texture changes would reorder pixels, so I assign textures by i * kTextures / kQuads, giving four runs in draw order. Four calls then draw the same picture as 2,000.

The single-quad path stays useful as a reference, so I add a batching switch per pass and time a third frame with batching off, reported as single_ms and its own ratio over the bare loop. Batching must be switched back on after the loop so later runs are not left in single mode. The three timed passes share the same pattern, so a small lambda does the start, the optional glFinish, the draining glFinish and ResetDrawState. The bare loop now reuses its corner and run vectors across frames, so it becomes mutable, with corners reserved up front.

Counters reset at each BeginFrameDraw, so I copy the engine's counters straight after the batched pass, before the bare and single passes run, and report draws and uniform uploads from that copy. Submission frames are short, so a minimum time of three seconds runs far more iterations than the frame benchmark; a fixed 150 iterations keeps the two runs comparable in length.

What to pin down: the batched frame should report four draw calls for the four texture runs and only a handful of uniform uploads, and the ratio should sit under 1.3. It would also be worth checking that the batched and single modes draw the same pixels, since the texture grouping is what makes four calls equivalent to 2,000.